On a small screen, or a large one at high display scale (say 1024 x 768 at scale 1.5), the main window can open larger than the available area, with its frame running past the screen's edges. It should fit the screen but never go below its minimum size. A smaller screen should not overwrite the size the user saved. The window's colors should also stay the program's own, whatever the desktop's style and palette.

Right now SetOuterSize only takes the frame off the outer size and resizes. If the frame is not known yet, it keeps the outer size as pendingOuterSize_. It never looks at the screen, so a saved 480 x 640 stays 480 x 640 on a 683 x 512 area. I am moving the sizing out of this file into the one that holds UpdateSizeLimits. The wanted size is first clamped to MinimumOuterSize and MaximumOuterSize. Then a pure helper, FitOuterSize, bounds it to the available area and expands it back to the minimum, so the minimum wins when even that does not fit. If the frame ends up past an edge, I move it back inside. On Wayland that move is only a request the system may ignore. I record the wanted and the given size so Save can write the user's size as long as the window still has the given one. The pending path now stores the wanted outer size and goes through the same code instead of subtracting the frame itself.

In the constructor I also call UseWindowLook before BuildComposition, so the style and palette come from window_colors.h. Tests should cover FitOuterSize on fits, exact fits, too tall, too wide and tall, and minimum-wins cases. They should also check, on small offscreen screens, that the frame stays on screen and that the saved size is unchanged.